Dates typed with a two-digit year are read against a fixed cutoff: anything before 1930 cannot be entered that way, and once the calendar reaches 2030 a year like "30" would be taken as 1930. The year reading should follow the current date everywhere a date box is read, including the setup screen's last-service dates, so the program stays usable past 2029.

Right now `check_date_field` takes only the text, so the two-digit year window is fixed and never moves. `check_last_date` already receives `today` but uses it only for the future-date refusal. It does not pass it to the reading itself. `copy_back_item` reads a changed last-date box the same way, with no date at all. So the setup screen can store a different century than the one the user meant, or refuse a date it should accept. I'll give `copy_back_item` a `QDate today` argument and pass it, together with the one in `check_last_date`, on to `check_date_field`. I won't have the parser ask the clock itself. Passing the date in keeps these functions pure and lets tests fix any day. `SetupScreen::write_srcfile` can read `context().clock->today()` once for all rows.

An unchanged box must still give back the stored value untouched, so a 1925 date outside the window survives. The maintenance-log helpers (`read_box_date`, `update_maint_range`, `refresh_outcome`, `maint_date_rewritten`) and the fuel log's `parse_month_first_date` read dates the same way, so they need `today` too.

Tests should cover the cases at the edges of the window. On 2030-03-01, "1/15/30" and "1/15/2030" pass, and "3/2/30" is refused as a future date. On 2029-12-31, "1/1/30" is refused as future. "6/1/65" is a future year on 2046-01-01 but a past year on 2045-12-31. A four-digit "1/1/1925" should now pass and keep its text.